The `boq` command's source file is not laid out the way the project's formatter now lays it out. The usage text, the JSON building in `find`, and the command registration are wrapped at different points than the formatter would choose. Anyone who runs the formatter gets unrelated layout noise in their diff. The file should match the formatter's output exactly. Nothing users see should change: not the usage text, not the JSON fields, not the command description.

Today three spots in this file are wrapped differently from what the formatter produces with the project's current line width. The first is kUsage, a QStringLiteral built from adjacent string literals and broken after the opening parenthesis. The second is the QJsonObject appended in runFind: it is written as one long line that probably runs past the limit. The third is the return in BoqCommand, where the name and the subcommand summary sit on separate lines even though they fit on one. Other files are being reflowed under the same rule, for example the long Refused messages and the count_if lambdas, so this one should be brought in line as well.

I will only re-wrap. I will not reword anything or reorder the literals. Adjacent literals inside QStringLiteral join at compile time, so moving the break points cannot change the usage string. The first two literals still end with a space before the next piece begins, and that is what matters. For the JSON, I keep the three keys, BoqColumn::Chapter, Item and Name, in the same order inside one QJsonObject initializer. The simplest thing is to accept the formatter's output rather than hand-tune it, so that a second formatter run leaves the file untouched.

No logic is touched here, so a test only needs to confirm that the build still works and the output matches. The `boq` usage line should read exactly as before. `find --json` should still emit "lines" objects with chapter, item and name. The help entry for `boq` should keep its summary and description.